Reading a damaged archive today ends badly. A header that fails its checks, data that do not decode, or a main header that is corrupt or lies beyond the first 25000 bytes stops the whole walk or the open. Everything behind the damage is lost even when it is intact. I want an opt-in way to read such archives. Damaged entries should be reported per entry. The reader should move on to the next good header and report each stretch it passes over. I also want the option to keep the partly decoded bytes of a damaged file.

Right now open looks for the first header with find_first_header and fails with not_an_archive or read_failure when that fails. After that the walk moves through fixed phases, and an error that leaves the archive unreadable puts it in the failed phase. A single bad byte in a header or in compressed data therefore ends everything, with no path forward. I want a salvage mode that is off by default and is fixed at open time, so that an archive already open keeps the behaviour it started with.

In salvage mode, next_entry first tries the place where the current header says its data end. Only when no valid header is there does it scan forward for one that passes every check. The scan starts at the end of the data when those decoded whole with a matching CRC, and at the start of the data otherwise. This way a header displaced by deleted bytes can still be found, and every resync still moves forward. I report each skipped stretch as its own skipped_damage result, with found false, and the region is read through damage(). Folding the report into the next entry would hide how many bytes were lost. A cut-short archive ends with a region that has reaches_end set.

At open, the first passing header counts as the main header when its data are empty or another header follows directly. Otherwise it is treated as the first entry, and a zeroed main header stands in. The bytes before it become a not_an_archive region, except when a main header sits within the first 25000 bytes. The C API and the error enums both need the new code 18. Tests should cover a zero-length region, an end marker that has trailing bytes, a lost main header, and the kept partial file.